When an installed game is updated, or reinstalled to repair it, the installer reads and hashes every file it plans to keep. It does this even when the installed build's check record already proves that file holds the right bytes. On a large game this repeats work the last check just did, and a small update costs as much disk reading as a full check. An update or repair should keep the files the record proves unchanged without reading them. It should still read anything touched since, and anything whose wanted digest differs. The next start's quick check should then have nothing to read.

Today `prepare` calls `store::RemoveChecks` before doing anything else. The record of proven identities for the installed build is gone before `keepMatching` runs, so `keepMatching` has no choice but to read every file it considers keeping. `changedFiles` narrows which files differ between the old manifest copy and the new build. For the rest, the only proof left is hashing. The comment says why the record must go early: once files start being replaced, only this installation's proofs may count. That reason still holds. It does not stop me from reading the record first.

My plan is to read the record into memory before removing it. I parse the installed copy of the manifest for the receipt's platform, read the checks keyed by that copy's digest, and index its files by path. I do this only when this is not a resume and both a receipt and a copy exist. A resumed installation already has its own footing, and with no receipt there is nothing proven. `keepMatching` then asks, per file, what the record knows at that path and identity: nothing, the same digest, or another digest. Only a proven identity with the same digest lets the file be kept without reading. A touched file changes its identity and so falls back to reading. A file whose new digest differs must not be vouched for. I could reuse `changedFiles` alone, but that compares manifests and says nothing about whether the disk still matches, so the identity check is what matters.

A subtle point is the full-check date. If files are kept on the old record's word, the new record must not claim they were all just checked in full. So `prepare` returns a `Prepared` carrying `resumed` and, when anything was vouched, the old `FullAt`. `record` takes that date and writes it as the new record's full-check time. The `Reading` hook's comment should also say it now hears reads by the keep. The bench's quick mode no longer needs to hold the manifest itself.

The test should cover four cases. A plain update reads nothing and fetches only the changed `data/b.pak`. An update after touching readme.txt reads just that file. A repair after a quick check found a flipped byte reads and fetches only `data/a.pak`. A repair after a full check that found damage reads everything, because that failed check probably leaves no usable record. In each case a later start, after a tick, should check clean and read nothing.